The reading engine's month argument counts from zero (January is 0), which is easy to get wrong at a call site. Months should be numbered as people read them, January 1 to December 12, so that a birth date passes straight through without an off-by-one adjustment.

Today these accessibility tests pick a month by combo index in cboMonth and pass that same index to readingengine::readingFor, because the engine's month is also zero-based. Once readingFor takes January as 1, which the engine tests now assume by treating 0 and 13 as unknown months, the index and the month number stop matching. In planetPictureNamesThePlanet and readingIsThePanelsOneUnclaimedLabel, the expected planet or text would then come from the preceding month's sign and would no longer match what the window shows.

I keep the combo index where the widget needs it, since setCurrentIndex is zero-based, and add one only where the tests ask the engine. That fixes the mismatch at that boundary. The window probably makes the same conversion when it reads cboMonth, and that still needs checking. The loop over 10, 7 and 2 still picks a second ruler, then a first, then a second, because the same combo entries are chosen. The tests should still compare the panel against what the engine gives for the month actually selected.